When a node that belongs to a pending cut or copy is renamed, the pending operation has to end for every node, and this should happen exactly once per edit. Today the cancellation runs twice: once where the in-place editor is created and again inside the editor setup routine. The second check also relies on the tree's current index instead of the index being edited. The rule needs to live in one clear place.

Right now the editor-created handler registered on m_delegate checks hasCutCopyMark for m_model->nodeFor(index) and calls CancelCutOrCopy. It then calls VTCreateEditor, and that routine checks again, this time using VT->currentIndex(). The two checks overlap. The one in VTCreateEditor is also weaker, because the current index does not have to match the index that is being edited. That can make it cancel a cut/copy when it shouldn't, or do the cancel a second time.

I'll keep the check in the delegate handler, because it gets the real edited index. I'll take it out of VTCreateEditor, which then only records CurrentEditLink, shows insert mode and refreshes commands. I'll move the "every node" wording into the handler's comment. Other places that call VTCreateEditor directly probably need a look, to see whether any of them relied on the cancellation. A test should rename a marked node and check that all marks are cleared. It should also rename an unmarked node while the current index sits on a marked node, and check that the marks are kept.